The trailing comments on the members of CORVELRealDFTSetup do not line up the way the project's formatter aligns them. Every run of the formatter would rewrite this struct. It should match the tool's output, so real changes are not mixed with whitespace noise.

Right now the comments after length, inverseLength, specBuffer, workBuffer and specHandle are padded to a column well to the right of the widest declaration, and no line has just one space before the slashes. The formatter wants trailing comments aligned one space past the longest member in the block, which here is double inverseLength. The same pass touches many other files: it re-pads comments on RunResult, CLatencyDef::Entry and the brush fields, splits one-line loop bodies, and joins short accessors and parseValue declarations that fit within the line limit. This looks like a project-wide reformat, not a fix to any one file.

I only move whitespace inside the comments' leading padding. No member order, type or comment text changes, so the struct layout stays the same. The members without comments, context, order and next, stay as they are. No behaviour test applies. The check is that running the formatter on the file afterwards gives no further change and that the build still compiles.